Reading a large KML file is slower than it needs to be. GPX import now parses through a streaming device, which decodes the text a block at a time. KML import should be made to parse its bytes the same way, so that big KML files load faster and both XML formats behave alike.

KmlFormat::Read currently builds its QXmlStreamReader straight from the QByteArray. With that constructor Qt decodes all of the text up front before parsing. GpxFormat is switching to reading through a QBuffer for exactly this reason: its comment says a device-backed reader decodes a block at a time, which halves the time for a large file. KML has the same shape of problem. I'll copy that pattern rather than invent anything new: a QBuffer set to the bytes, opened ReadOnly, and handed to the reader. I also need the QBuffer include.

XmlWalk::OpenRoot still receives the original bytes alongside the reader, so its error reporting should be unaffected. That assumption probably deserves a look. The buffer lives on the stack for the whole function, and so does the reader that uses it. Existing KML tests, including the malformed-XML message case, should keep passing unchanged, since parsing results must be identical.